Font sheets drawn at a scale that is no whole number, such as 1.5 or 2.5, are cut today as if they were drawn at scale 1. Their enlarged pixels alternate between two widths, and at some sizes these sheets also tile 8x8 cells exactly. The cutter then accepts a grid that slices every glyph across its cells and hands back nonsense without any warning. Such sheets should instead be refused, with the same "grid unsure" reason that is given for sheets whose grid cannot be found, and the refusal should say why. This matters because a wrong cut quietly ruins an imported font.

Right now, when no scale is requested, FindSheetGrid takes whatever FindScale returns, and FindScale falls back to 1. Scale 1 fits every picture. Nearest-neighbour scaling to 1.5 gives pixels that are alternately 2 and 1 wide. A 128x64 sheet of 8x8 cells scaled to 192x96 therefore tiles 8x8 cells perfectly at scale 1, and each cell holds parts of neighbouring glyphs. Nothing in the grid search objects, so the cut goes ahead. The only refusal the tests check today is the sheet cut short through its last cells, which sits at the end of the shape test as a separate block.

The sign I can use is that an upscaled sheet changes tone only where its enlarged pixels meet. At 1.5 those borders fall in a rhythm with period 3, at 2.5 and 1.25 with period 5, at 4/3 with period 4, and at 1.75 and 3.5 with period 7. Within each period some position never sees a change in either tone. A real scale-1 sheet changes tone at every position. So I plan to count tone changes along each axis, keyed by the tone after the change and by position modulo each period from 3 to 7. A period counts as kept when, for both tones, the total reaches 32 changes per position and the quietest position has under 1/16 of the average. The 1/16 allowance is there because JPEG adds stray changes.

Changes next to a plain column or row (a margin, gap or grid line) belong to the grid rather than to the glyph pixels, so I leave them out. Otherwise a pitched grid could fake or hide a rhythm. I only run this check when the scale was found rather than requested, and only when FindScale settled on 1. A coarser whole scale already accounts for its pixels, and I don't want to second-guess a scale the caller asked for. The refusal starts with kGridUnsure and names the axis and the period, so callers that match on the prefix keep working.

I considered trying to detect a fractional scale and resample the sheet back down. But guessing the rounding that produced the sheet is fragile, and the header's stated rule is to refuse rather than guess. So this stays a refusal, and I'll extend the header comment to say that sheets at a scale that is no whole number are refused too. The thresholds need enough data to work, so tiny sheets with fewer than 32 changes per position simply pass as before. That is acceptable, because the tests probably use full 16x6 or 32x8 sheets.

For the tests I'll fold the cut-short case into the case table. A scale of 0 will mean "expect a SourceRefusal whose reason starts with kGridUnsure", and a small CutShort helper will replace the inline copy loop. I'll add scale 1.5 (the 192x96 sheet that tiles exactly), scale 2.5 (320x160), and a 256-glyph 32-across sheet at 2.5 passed through JPEG at quality 80, to show that the silent-share tolerance survives lossy noise.

Just as important, the existing cases must still pass: the scaled, margined, gapped, transparent, mostly-ink, JPEG and ASCII-order sheets. Those at scale 1 in particular must not trip the rhythm check, because their glyph changes land at every position. The check should log the refusal reason when it fails, so that a false positive on a whole-scale sheet is easy to see.